On Linux, the foot pedal text names the modifier by its macOS name. The defaults read "Option+4 Previous · Option+5 Next …", but the key that actually registers is Alt, and "Command" registers as Super. The hint the UI shows (product_info's hotkey_hint) is also a fixed string built from the defaults. It ignores the operator's own keys and whether the pedals are running, disabled or failed. The pedal text should name the Linux modifier that really gets pressed, and the hint should describe the pedals as they were at the last start or restart. That way an operator reading the UI knows which keys to press and whether they work.

Today HotkeyConfig::summary() builds the key list from the modifier as written in the config, so "option" comes out as "Option+" and "Windows" as "Win+". The same string feeds the startup message, the "Foot pedals registered: …" log line and the registration error text ("Option+4 is already taken by another program"). None of these match what X11 grabs. Separately, product_info's hotkey_hint is one constant line built from the defaults, so it stays the same even after config.hotkey.json changes or the pedals fail to start.

For the naming, I change summary() so it shows the modifier that registers on Linux. Option and Command both become Alt, and super, win and windows become Super. Other names keep their current form, for example "Ctrl" and "Alt", while "cmd" and unknown names stay lower-cased as stored. I do it in summary() rather than patching each message, because every piece of pedal text already goes through it. The log lines and error strings then follow without separate edits. The service and command-handler tests expecting "Option+" need updating to "Alt+".

For the hint, I give HotkeyRuntime a hint field that is filled in whenever startup or restart builds the runtime. The running case reads "Foot pedals: <summary> (keep the app running; window need not be frontmost)". The disabled case reads "Foot pedals disabled in config.hotkey.json (keys: <summary>)". The failed case reads "Foot pedals not running: <error> (keys: <summary>)". product_info reports that hint, and hotkey_info reports it as status. When no state is managed yet, product_info still answers, with an empty hotkey_hint. Storing the hint in the runtime ties it to the last start and avoids re-reading the file.

In the startup tests I pin the exact hint for the first launch with defaults, for disabled pedals, and for a failed start with an unsupported key. The failure message's summary line should now say "Alt+a …". I put the running-hint suffix in a shared test constant. The command tests should show that a restart with a custom F13 key changes both product_info and hotkey_info.